The test helper that runs the built calculator does its own fork, stream redirection into a temporary file, and wait. It duplicates process-spawning logic that belongs in the shared test support. The helper should keep returning the exit status plus the combined output of both streams, without managing the child process itself.

Right now `run` creates a `TempFolder`, forks, and in the child closes stdin and points stdout and stderr at one "err" file before calling `test::ExecFerolinCalc`. The parent waits with `waitpid`, maps a non-normal exit to -1, and reads the file back. That is a hand-rolled copy of what the shared helpers already do. If the child never reaches exec, nothing here reports it either. I'd rather have this file call `test::RunFerolinCalcProgram` and let it own the child process. That way other callers get the same behaviour.

That helper probably returns stdout and stderr separately in a `CalcRun`. I join them as `r.out + r.err` so the `Outcome.err` field still holds everything the program printed. One difference remains: stdout now comes first and stderr after it, so the two streams are no longer interleaved. Assertions here probably match substrings, but that still needs a check. I also need to confirm how `RunFerolinCalcProgram` reports a signalled exit and whether it gives stdin no input, so the existing tests keep their meaning. The unused fork and fcntl includes can probably go.